When a host switches the plug-in to offline rendering from a thread other than the message thread and starts bouncing at once, the switch to the offline oversampling is deferred to the message thread. The re-prepare then suspends processing, so the first offline blocks come out silent or play with the real-time settings. Offline renders must use the offline oversampling from their first block, with no silenced or skipped blocks. A real-time switch made off the message thread should still re-prepare on the message thread.

Today setNonRealtime calls rePrepareIfNeeded only on the message thread; from any other thread it fires rePrepareTrigger asynchronously, unless the processor is tearing down. rePrepareIfNeeded checks needsUpdate and isActiveCountCurrent under prepareLock, then rePrepare wraps releaseAudio and prepareToPlay in beginSuspend and endSuspend. The wrappers clear blocks while the processor is suspended. An offline host does not wait for our message thread, so its blocks are silenced for as long as that re-prepare overlaps them, or play with the real-time settings before it. Offline, though, the host does wait for each block. So I move the re-prepare into the next processBlock and processBlockBypassed: rePrepareIfNeeded only sets a pending atomic when non-realtime, and the block does the work. I take prepareLock with a try-lock. If someone else holds it, they are either preparing the processor already or waiting on this block, and blocking there could deadlock. In real time I keep the suspend path. I check needsRePrepare again under the lock, because the host may have prepared the processor in the meantime. I split the common body out into a helper that runs with the lock held.

A test should model a host thread that holds the callback lock, switches offline and renders at once, while the message thread's prepareAudio is slow. It should check that the prepare count and the latency after the first block already reflect the offline factor, that no block is silent and every sample gets processed, and that the message thread re-prepares nothing. It should also check that switching back to real time off the message thread still re-prepares on the message thread. For this the test processor needs a prepare hook.